Several trace CLI test files each define their own copy of a small result struct and a helper that runs `run_trace_cli` and captures its status, stdout and stderr. Each new test file copies it again. I want one shared helper that these tests use, so the copies can't drift apart.

Right now this test file declares a local `Result` struct with status, out and err. It also has a `trace(args)` function that builds two QStrings, wraps them in QTextStreams, calls `run_trace_cli` and returns all three. The converter/size-gate test file has a word-for-word copy. I'll move this into a shared test header, `cli_run.h`, which provides a `CliResult` type and probably a `trace` helper with the same signature. Each file then includes that header.

In each file I'll keep the name `Result` as an alias for `CliResult`. The existing assertions and return types can then stay as they are, and I only touch the declarations, not every test body. The shared `trace` must keep the exact parameter and capture order, so `out` still means the output stream and `err` the error stream. Whether the shared helper keeps the same name is still something to check. I also need to confirm the new header builds in both test targets. No new test is needed: the existing tests cover the helper's behaviour, and they should pass without any other change.